The engine still runs with no sound. At start-up, teardown, reset and window destruction it calls empty placeholders instead of the real sound-channel and music-device code. As a result the voice and music system words always start as "no sound device", channels are never released, and the end of MIDI or CD music is never noticed. The engine should start the sound system, report the real device availability in those system words, free channels and music devices at teardown and reset, and react when a music device finishes.

Right now InitEngine seeds kWordVoice and kWordMusic from VoiceAvailableNotBuilt and SoundAvailableNotBuilt. Both placeholders return 0, so both words always get kWordNoSoundDevice. TeardownScene and ResetGame call FreeChannelsAndMciNotBuilt, which does nothing. The reset path that closes an AVI movie calls StartSoundSystemNotBuilt to bring sound back, and that does nothing either. On the window side, StartUp and DestroyMainWindow also call empty start and free-all stubs. The sound channels module now exists, so these calls should go to it.

In this file I include sound/channels.h and read g_channels.voiceAvailable and g_channels.soundAvailable directly when setting the two system words. A small query function would be the other choice, but InitEngine runs after StartUp has started the sound system, so reading the flags directly is simplest. TeardownScene and ResetGame call FreeChannelsAndMci. The AVI branch of ResetGame calls StartSoundSystem, because the movie probably takes the audio device and sound has to restart once the movie is closed. kWordSoundEffects stays hard-coded to 1, as it is today.

Other files have to change too. StartUp calls StartSoundSystem and DestroyMainWindow calls FreeAllChannels. MainWndProc gets an MciNotify case that passes e.x and e.y to HandleMciNotify. When the returned device is kMciMidi or kMciCd it sets g_loop.mciNotified, so the music wait and the script flag can see that the music ended. The now-unused placeholders are deleted from the stub files, and one new one, CurrentMessageVoiceNotBuilt, is added. Tests should check three things. With a voice device and no music device, the voice word becomes 1 and the music word becomes kWordNoSoundDevice. Resetting out of AVI mode restarts sound. A MIDI or CD notify sets mciNotified, and a notify for any other device does not.